Two things break keyboard use in the main window. Ctrl+S and Ctrl+, do nothing while the caret is in one of the window's fields, because the field gets the key first. Save and Preferences should work wherever the focus is, on either screen. Also, when a field is left with Return it gives up the focus. Tab then starts again from the first control instead of moving on from the field just left. Keys pressed while nothing is focused should also reach the window's shortcuts. People working from the keyboard need all of this to work.

Right now the key listener attached to this component and its children handles only the marker key before a child sees the key. The component's own keyPressed decodes Ctrl+S, Ctrl+, and Ctrl+Z or Ctrl+Shift+Z from the modifiers and the lowercased key code, and it only gets the key after the focused child. A focused editor therefore probably eats Ctrl+S and Ctrl+, before the window sees them. I don't want to copy the decoding into the listener. Instead, one lookup in WindowShortcut.h turns a KeyPress into a shortcut value. A single runWindowShortcut acts on that value, and both paths call it. The listener runs only the shortcuts that comesBeforeFocusedControl allows (save and preferences). Undo stays after the child, so a field's own undo still gets its key. The mid-drag guard becomes "anything but preferences is swallowed while the calendar gesture is active". runWindowShortcut returns true whenever the key is a shortcut, even with nothing to undo, so the key is taken on either screen.

For Tab I keep a SafePointer to the last focused control inside this component. The listener updates it on every key, and moveFocusAlongTabOrder updates it after each move. When nothing here holds the focus, the walk starts from that control if it is still showing. Otherwise it starts afresh, which covers a control on the other screen or one that has been deleted. A mouse press anywhere in the window clears the pointer, so after a click Tab follows the clicked control or starts from the beginning. I also add a KeyboardFocusHolder member built on *this. It probably lets keys that arrive with nothing focused reach the window, but how it does that still needs checking.

Tests should pin down: the key-to-shortcut mapping (including Shift for redo); save and preferences working while a field has focus; keys swallowed mid-drag, except preferences; Tab after Return continuing from the field that was left; and a click resetting that.